The unit tests for the virtual board's timeline and received stream do more than unit-test. One test launches the board executable, reads a pseudo-terminal path from it, and talks to it with raw POSIX calls under 5-second waits. That makes the suite slow, tied to Unix, and dependent on a built executable. Another test pins the exact text layout of a stream description, which is presentation detail. The file should contain only fast, in-process checks of stream decoding and the timeline, so it runs quickly and reliably anywhere.

Two tests in this file go beyond decoding and timeline logic. The first is `description`. It decodes an eight-byte stream and compares `decrireFlux` against a full multi-line string, down to column padding and the '#'/'.' lamp rendering. The second is `identificationSurPseudoTerminal`. It starts `LT840_BOARD_EXE` with `--log` into a temporary directory and waits for the first line, which should be a `/dev/` path. It then opens that path twice with `::open`, writes "?", polls for up to 5000 ms, reads the reply in one `::read` and compares it to `identification`. Finally it terminates the process, checks for a clean exit, and checks that the log holds "??".

The second test needs a separately built executable, POSIX headers and real I/O with long timeouts. It also assumes the whole reply arrives in a single read, and that assumption can break under load. Its own comment says the line's timing is already pinned on the timeline tests, so what it adds is the device plumbing. I could keep it behind a platform guard or a skip, but then it becomes a test that rarely runs and still costs build wiring. The lighter option is to drop it and keep this file in-process. The link tests already go through a scripted fake port. The `description` test mostly guards output formatting. The one meaningful fact it encodes is the bit order: lamp 0 is the most significant bit, and a lamp is lit when its bit is 0. I still need to check whether another test pins that before I lose it.

Once both tests are gone, `QProcess`, `QTemporaryDir`, `fcntl.h`, `poll.h` and `unistd.h` have no remaining users in this file, so they go. The `identification` constant may now be unused here, and the `LT840_BOARD_EXE` definition in the build may have no users left. Both need a look so nothing dangles or warns.

After the change, the remaining `decoderFlux` cases still have to pass, including the check that `probleme` contains the expected error text. The test binary should build and run without the board executable being present.